Runs that sort or move files cannot be undone. This holds even for a finished run, and a run that fails or is killed partway leaves files moved with no record of where they went. Every run should keep a durable record of its moves, written before the moves happen, so that any run can be reversed. A real run also has to choose each name exactly as a dry run would.

Today the folder view only overlays moves in a dry run. When m_simulate is true, `taken` and `list` consult m_added and m_removed, while a real run goes straight to the disk. The run now needs to pick names for a whole batch of shots before any of them is made, because the journal has to be written and synced first. Those pending moves have to be visible while later names are chosen, or two shots in one batch could claim the same free name. I therefore make the overlay unconditional. The view always lays its recorded moves over the disk, and I add a `commit` that a real run calls once a batch has been made, which clears the overlay because the disk now holds those moves. In a dry run `commit` does nothing, so the overlay keeps growing as it does today. The `folderCreated` bookkeeping stays a dry-run record.

The other change needed is in `taken` and `list`, which must drop their m_simulate checks. The sort engine then chooses names per batch, writes them to the journal, makes them and commits. A test should check that two shots in one real batch get distinct names, and that after commit the listing matches the disk with nothing listed twice.